The UI test suites reach the scratch data folder through a silent side channel: a test sets up a ScratchDirectory and default-constructs Program, and the two only meet implicitly. The test support should say plainly which folder the program under test runs against. The support headers' names should match what they hold, and the tests should follow the application's current naming, such as App::OnTick. That keeps tests readable and keeps them building.

Today every test creates a ScratchDirectory, sometimes writes files into it, and then builds a Program with no arguments. The program probably picks up the folder through some shared state. That makes the link invisible, and it makes it easy to build a Program whose scratch directory has already gone away. I want Program to take the folder explicitly, as in Program program{scratch.Path()}. In the Started fixture the scratch member comes before program, so member initialization order guarantees the path exists when program is built. That is the reason to keep scratch declared first. The loops in EveryWindow and the face tests already create a fresh scratch on each pass, so passing its path keeps each program on its own folder.

I am also moving the includes to ScratchDirectory.h and WidgetFinders.h, which name what they hold. I am renaming onTick to OnTick to match the app's capitalisation. Other suites need the same edits: colourChoice becomes colorChoice on the fake platform, and the benchmarks switch to the CopyPlusMode and ElapsedForm enums. Every caller of the old default constructor has to change in the same step, or the build breaks. No behaviour should move, so the existing tests are the check. The elapsed-form steps, the greetings on the 24th and 25th, and the saved files should still come out the same.